Raising an area toward a level is slower than it should be in its vectorised path. Each row's inner loop keeps going back to memory for the per-call constants, such as the target level, the factor and the masks, after every store. It should hold them in registers across the row. The same issue shows up in the water blend. The results must stay exactly the same, including the factor range check and the scalar tail for pixels that don't fill a whole vector. The work covers the raise operation, and the water operation gets the same treatment.

Right now `raise_to_level` builds its Highway vectors up front: `level_v`, `factor_v`, `zero`, `top`, `light` and the `height_word` mask. It then hands `for_each_area_row` a lambda that captures everything by reference. Inside the lambda, each row is read as 32-bit words. Vector chunks are processed only when the lane count is even. The height is pulled out of the top 16 bits with a logical shift, and lanes whose height is at or below the level get `raised_height` spliced back in, with the low 16 bits kept. A scalar loop then finishes whatever pixels the vector loop didn't reach, comparing against `level->z` each time.

The trouble is the by-reference capture. The vectors live in the enclosing frame and the lambda sees them through its closure. `StoreU` writes through an `int32_t*` into the row, and the compiler probably can't prove that store doesn't alias the captured constants. So it reloads them after every store. The scalar tail has the same problem with `level->z`, reading it through a pointer after each `row[p].z` write. In a hot per-row loop these reloads add up.

My fix is to move the row body into a plain function, `raise_row(row, n, level, factor)`. It takes the level and factor as `int32_t` values and builds every vector constant as its own local. Locals whose address never escapes can stay in registers across stores. At the call site, `raise_to_level` keeps the factor bound check where it is. It copies `level->z` into a local once and passes a lambda that captures only `z` and `factor` by value. I considered just switching the lambda to capture by value. But the vectors would still be closure members reached through the lambda's `this`, and they could still look aliased, so a free function with its own locals is the cleaner guarantee. Building the constants once per row costs a few broadcasts, which is negligible next to the row. The water blend has the same structure, so I give it a matching row function, `water_row`, that takes the precomputed `Water` by const reference and builds its own vectors.

For edge cases, the `factor < -32767 || factor > 32767` rejection must still happen before any row is touched. The one-lane case (`lanes % 2 == 0` false) still has to fall through entirely to the scalar loop. The tail must start at pixel `i / 2`. The comparison stays `z <= level`, so pixels exactly at the level are included. Passing `level` as `int32_t` instead of reading the `uint16_t` field keeps the values the same, because the field is widened either way. `raise_row` now has external linkage. If it sits inside a per-target Highway namespace that's fine, but it's worth checking it can't collide between compiled targets. Making it `static` would probably be better.

I also need to check the rest of the water function body past the visible part. It should still compute `one` and call `for_each_area_row` with a lambda that forwards to `water_row`, and it should still return true. The vectors `level`, `alpha0`, `f`, `full` and `light` have to be defined inside `water_row` now, not in `apply_water`.

Tests should confirm the output is bit-for-bit what the scalar reference `relvane::plain::raised_height` gives. They should cover rows shorter than one vector, rows with a tail, heights right at the level, heights near 65535, negative and extreme factors (±32767), and rejection at ±32768 with the surface left untouched. Equivalent checks against `water_pixel` belong on the water side.